When a quit message is already waiting for the thread that asks for a stage load, the load sometimes ignores it. If the loader thread finishes quickly, the new stage replaces the live one and the quit is lost. A quit that is pending before or during the load should always cancel the load, keep the current stage and be consumed.

In LoadStageOn, after starting the loader thread, the asking thread waits in a loop guarded by thread.IsRunning(). Inside the loop it peeks its messages for WM_QUIT_MSG and sleeps with HoldSleep(1). If the loader has already finished when the guard is first checked, the body never runs. The peek never happens, a quit that is already queued is missed, and the function goes on to thread.Exit() and installs the loaded stage. Whether the quit is seen depends on timing, so the fault comes and goes.

I will make the loop peek at least once. A bRunning flag starts true and is refreshed from thread.IsRunning() after each peek, and the function sleeps only while the loader still runs. The existing quit branch handles the cancel, resets SetStageReadCancel(false) and returns 0, so I don't need to touch it. I considered adding one extra peek after the loop, but the peek-first loop keeps a single path for the quit.

For the test, a helper thread posts WM_QUIT_MSG to itself and then calls LoadStageOn with a valid file. It should pin down three things: the result is 0, recStage keeps its earlier text, and IsStageReadCancelled() is false afterwards.